The framebuffer presenter is out of step with the KMS presenter. Its system seam returns whatever libc returns, with errno set on failure, so callers have to read errno at just the right moment. It keeps the device descriptor as a bare int it closes by hand. The arithmetic that decides whether a device can show the picture, and where the picture sits, is tangled into the constructor, where it can only be exercised by faking a whole device. I want the seam to report negative errnos like the KMS one, the descriptor owned, and the geometry decision testable on its own.

Today FbSystem's mmap returns a raw pointer, and munmap and fsync return libc's -1 with errno. The presenter carries fd_ as a plain int, a separate map_len_, and screen_w_, screen_h_, picture_w_, picture_h_ fields filled in wherever the constructor works them out. KmsSystem and DeviceSystem already speak "0 or a negative errno", and the KMS presenter now holds its card in core::Fd closed through its seam. The framebuffer side is the odd one out: blank() documents "0 or -1 with errno". Errno is fragile once anything, a log line or a close, runs between the failing call and the check.

I'm changing mmap to return an int and hand the mapping back through an out pointer. MAP_FAILED becomes -errno there, at the seam, so callers and test doubles only ever see codes. munmap, fsync and blank follow the same rule. fd_ becomes core::Fd closed through sys_, so it has to be built the way the KMS presenter does it, with a closer that calls back into the seam. I'm pulling the device checks and layout into a pure describe_fb that takes the fix and var screeninfo, the rotation and the picture size, and returns an FbGeometry or nothing, with the reason set. Something pure is easier to test than a device fake driven through the constructor. The geometry struct replaces map_len_ and the four size fields. Every use of those in the implementation, and every test double's mmap, munmap and fsync, has to move to the new signatures.

Tests on describe_fb should pin these cases. Non-packed or non-truecolour devices are refused. An empty screen is refused. A 16- or 24-bit driver whose line_length is exactly four bytes times xres_virtual is treated as 4 bytes a pixel, while other padded strides are not. Out-of-range colour fields are refused. A 90 or 270 rotation swaps the picture's width and height. A screen smaller than the picture is refused. The origin centres the picture on the visible screen, and memory short of the visible screen is refused.